When the user closes a window with Alt+F4, the system menu's Close or the taskbar's Close, the window closes with the default close code. Clicking its "closebtn" can give a different code, such as a dialog's own answer. These user closes should act exactly like pressing that button. A WM_CLOSE sent by the program should keep giving the default code.

Today HandleMessage lets WM_SYSCOMMAND through to the default handling. For SC_CLOSE that default turns it into WM_CLOSE, and WM_CLOSE calls RecordClose(kDefaultCloseCode). So Alt+F4 gives the default code and skips whatever the window's Notify does for "closebtn". I don't want to change WM_CLOSE itself, because the program also sends it, and for the program it should stay a close without any button. Catching SC_CLOSE earlier is where user closes can be told apart. I check (wParam & 0xFFF0) == SC_CLOSE, since the low bits are used by the system.

A window with no "closebtn" should fall back to the system close, so the helper returns false and lets the message through. If the window is disabled, for example while it waits for its own modal child, I must not press the button. The taskbar's Close could otherwise get around the child. In that case I still swallow the message. Tests should cover Alt+F4, the system menu, a program WM_CLOSE, and both user ways on a layout without a close button. The header comment needs updating too.